In a narrow terminal, the decoded METAR and TAF views (`metar -d`, including the runway rows from `--runway`, and `taf -d`) show rows wider than the window. The terminal then cuts words at the window's edge, so a pilot reading a 20- to 30-column window sees broken words and rows that are hard to follow.

Every row of these views should fit the window and break only at blanks, with no word lost or changed. The continued parts of METAR rows should line up in a clear, predictable way under their labels.

Sentences in these views, such as the notes and the forecast's age, already wrap at blanks to no fewer than 50 columns, and headings and the prompt are treated the same way. The rows of the decoded views are the problem: the labelled ones like "  Winds:" and the lines set deeper than two blanks. In a window narrower than a row, those rows probably go out at full width and the terminal cuts them wherever the edge falls. The fix has to wrap the rows themselves to the window's width. The looser 50-column floor that sentences get is not enough here.

The layout I want for METAR rows has two shapes. Where the window has room, a row without a label stands under the values, and the continuation of a row goes two blanks further in. In a very narrow window, both of those sit two blanks in from the labels. Labelled rows keep their indent of 2. With the fixture, I expect an unlabelled indent of 13 and a continued indent of 15 at 30 columns, and 4 for both at 20 and 24 columns. The TAF view's indents follow a different scheme, so for it I only hold the rows to the window's width.

The test runs each view four times. The first run writes to a file, where nothing is broken, and that run's words are the reference. The other runs use a 40-row window at 20, 24 and 30 columns. The word sequences must then be equal. Comparing words rather than only measuring widths is what catches the real fault: a word cut by the terminal at the edge, or split anywhere but at a blank, changes the sequence. Checking widths alone would pass a view that silently dropped or mangled words.

Two edge cases need care in building the reference. First, the prompt at the fixtures' time ("11-09 15:40Z (11-09 15:40 UTC) >") can follow the last line of a view, whole or broken, so its trailing words are stripped before comparing. Second, the output before the view starts varies, so I keep only the lines from the first one that holds "Observed:" for the METAR view or "Issued" for the TAF view. I also assert that the reference has more than 50 words, so an empty or truncated view cannot pass trivially.

Which lines count as rows needs a rule of its own, because sentences and headings still wrap to 50 columns and would fail a 20-column width check. A row is any line indented by more than two blanks, or a line matching a short label followed by a colon. Only rows are held to `screenColumns(line) <= columns`. For the METAR view, every row's indent must be 2, the unlabelled indent or the continued indent. At least one row must be at the continued indent, which proves that wrapping actually happened and the test is not passing on rows that happened to fit.

The wrapping code for the decoded views, probably shared by the METAR, runway and TAF rows, has to change to honour the window width. I still need to check that file output stays unwrapped, since the reference depends on it. I should also make sure the existing tests for lines that keep their layout, such as addresses, JSON text, reports as issued and table rows, are unaffected.